In the data window a person's weight can only be changed one step at a time with the arrow or plus/minus keys, which is slow for keyboard users. It should be possible to type the number directly, with corrections, and never go past 100.

Today WeightArrows::keyPressEvent only steps the value: Up or Plus adds one, and the other keys it handles move it the other way. I will keep a buffer of the digits typed so far. Each unmodified digit key (keypad included) is added to the buffer unless it would take the number past kMaximum, and the value moves there through step(typed − m_position). Going through step means the row text, the accessible value and the "resto" caption update as they do for arrow presses. A digit that would take the number past kMaximum is ignored, not clipped. Backspace drops the last digit while there is one. Any other key clears the buffer. Return and Enter do nothing else, so they only end a number. focusInEvent clears the buffer too, so an old number never carries over.

The existing keyboard test should check this: 2, 5, Return, then 1, 5, 0, Backspace, 2. That covers a second number after Enter, a refused digit (150), and a correction. It should end with "12" in the perc column of row 2 and "-3" as the resto caption.